Waits on openbox can stall until their deadline: the window manager may have read X events ahead into its queue and then sleep without handling them. Waits should keep it moving, and the file's header should still describe truthfully what the tool does at an interval.

The header comment says the tool waits only on X events or folder changes and never asks again at an interval. Each wait ends at its deadline from tools/Patience.h, or when the server is gone. That breaks down with openbox. Once it has read events ahead of time, it can block on its connection with work still queued, so the window it should map, move or activate never changes. The tool then waits for an event that cannot come. Polling the window's state would not help, because the state itself is stuck. What helps is waking the window manager. So at an interval I send one request whose only job is to give it something to read, and all other waiting stays driven by events.

That makes the old claim false, so I rewrite the sentence to say this one request is the single thing sent at an interval, and why. The deadline and server-gone endings stay as they are. The sending code probably lives elsewhere and needs its own check. A test should pin down that a wait on openbox ends from its event and not at the deadline.